Saving a design over an existing one is not crash-proof. The old and new files are moved one by one. If the game is killed or the machine loses power partway, the design folder can be left half old and half new. The moved-aside old files then stay in a hidden folder that nothing ever puts back. Two copies of the game saving into the same designs folder can also trample each other. Nothing is flushed to disk, either.

A save should leave either the whole old design or the whole new one. It must never lose a design's sub-folders. The next run should tidy up whatever an interrupted save left behind. A concurrent save should get a clear "try again" message.

Today the constructor of TStagedFolder creates the root and deletes any stale ".name.saving" folder. It then makes a fresh one and seeds it with QFile::copy. Commit renames the staging folder into place when there is no target. Otherwise SwapIntoExisting makes a QTemporaryDir ".name.old-XXXXXX" inside the root. It moves every target file into that folder, then moves every staged file into the target. RollBack reverses this only when a rename fails in-process. If the process dies in the middle, the target is a mix of old and new files. The old files sit in the ".old-XXXXXX" folder, and the next save never looks at it; it only clears ".saving". There is no lock between game instances and no fsync anywhere.

My plan is to make the swap a single step. I'll seed the staging folder with CopyFileAtomic, call SyncFolder on it, and then swap the two whole folders with renameat2 and RENAME_EXCHANGE. The design is complete on both sides of that one call. Sub-folders of the target are not staged, so before the swap MoveSubFolders carries them across into the staging folder. On any failure RescueSubFolders moves back whatever the target lacks. The destructor does the same for an uncommitted save, so no path deletes a sub-folder. After the swap I set mCommitted, sync the root, and only then delete the old files.

Some file systems reject RENAME_EXCHANGE with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to two renames through a fixed ".name.old" name. That leaves one window where the target is missing. I keep the file-by-file approach only as something to recover from, since existing installs may still have ".old-XXXXXX" folders. RecoverOne handles every case by matching names against one pattern. An ".old" or ".old-…" folder whose target is gone is renamed back into place. A ".old-…" next to an existing target gets its files renamed back over the target, which gives the old design again. Every other leftover hands back any sub-folders an existing target lacks and is then removed. RecoverLeftovers runs this over a whole root with old folders ordered before ".saving". That way a cut between the two renames restores the design first, and the staging folder then only returns sub-folders. The constructor runs the same recovery for its own design before staging.

Concurrency gets a TFolderLock on the root, held exclusively. A save waits up to LockTimeoutMs, then throws an EDesignError asking the player to try again. RecoverLeftovers uses a timeout of 0 and simply skips a root that another copy is using. A constructor that throws runs no destructor, so a failed Seed must remove the staging folder itself.

Other pieces have to move together. The header needs mLock, mRoot, mKillAtStep and mSteps, the new private methods, and no more SwapIntoExisting or RollBack. FileWriter has to provide CopyFileAtomic and SyncFolder. I still need to check where RecoverLeftovers gets called at startup.

For testing I add Step(). When SNAPSTORM_KILL_AT_STEP is set it raises SIGKILL at that numbered step. This covers staging creation, seeding, each sub-folder move, between the two fallback renames, after the swap, and each old-file removal. A test should kill at every step in turn. After each kill it should run recovery and check three things: the design matches either the old or the new version exactly, every sub-folder survives, and no hidden ".saving" or ".old" folder remains. It should also check that a second saver blocked by the lock gets the message rather than corrupting the folder.